Clearing the dense hash map always costs as much as its slot table, even when only a few entries remain in a table that once grew large. Clearing should cost roughly what the map currently holds, and afterwards the map must report no old keys and accept new inserts normally.

Right now `clear()` returns early if `entries_` is empty. Otherwise it empties `entries_` and sets every element of `slots_` to `EMPTY`. The slot table probably keeps its size after removals, so after many inserts and then many removals, a map with a handful of entries still pays a full sweep of `slots_`. My fix is to clear sparse tables entry by entry. When `entries_.size() * 8 < slots_.size()`, I look up each entry's slot: start at `Hash{}(key) & mask()` and probe linearly until the slot holds that entry's index, then set it to `EMPTY`. Denser tables keep the full sweep, since that is cheaper there. The probe has to match on the index and must not stop at an `EMPTY` slot. Slots I have already cleared can sit earlier in a later entry's chain, but the entry is known to be present, so the probe always ends. When the map is empty the sparse branch does nothing and the sweep touches nothing, so the early return is no longer needed.

The test should build a large table: insert 1000 spread-out keys, remove 995, then clear. It then checks that every original key is gone. It also checks that a fresh insert works, with size 1 and the right value.